A graph item that names a run of one gate's ports keeps raw pointers into that gate's port list. If the list later grows or gets sorted, the item points into freed or reordered storage. Its comparisons and descriptions then read garbage. Port runs need to stay valid for as long as the gate exists, and a malformed run should be reported rather than stored.

The viewer's tools also need a handful of per-item queries on the handle itself, and at present callers must do these by hand:
- matching a port against a run,
- per-pass marks on gates and nets,
- property lookup,
- HTML descriptions,
- short labels.

Today the range constructor records the gate as the owner of *begin, provided begin != end and *begin is not null. It then stores the begin and end pointers directly in the Record. operator< and operator== compare those pointers as addresses. PortIterator is GatePort *const *, so it points straight into the QList storage of gate->ports.ports. That list can reallocate when ports are appended, or be reordered when the set is sorted. Either way a stored GraphItem silently refers to the wrong ports or to freed memory. Nothing checks that end lies after begin, or that both bounds belong to the same gate.

My fix is to store the gate plus index bounds, rangeFirst and rangeEnd. Copying the ports into the record would be the other option, but that loses identity with the gate's current list. Index bounds also keep operator< and operator== cheap and deterministic. Pointer comparison of iterators already depended on addresses, and ints are better. A shared setRange helper serves both the raw-pointer constructor and a new PortSet::const_iterator overload. It looks up the first port's index in its owner's list and requires count > 0 and index + count <= size. If that fails, it logs a "SOFT ASSERT" and leaves the item empty, since asserting would take down the viewer over a bad selection.

Index bounds can still go stale, because the list may shrink or be reordered. rangePorts() therefore clips the end to the current list size and returns an empty list when nothing remains. describe() for a range applies the same clipping before handing iterators to portsDescription.

The helpers the tools want sit naturally on GraphItem:
- matches() is equality, or a port or net-end item whose port lies in the other item's run. It is deliberately not symmetric.
- testAndSetMark() uses bits 0–7 of the gate's or net's marks. An empty item counts as already marked, and other kinds never are. An out-of-range bit is soft-asserted and reported as unset.
- property() reads the properties of a gate, net or port.
- describe() picks the cluster member by subName via portIndexOf. Otherwise it falls back to propertyTableAll.
- label() yields prefixes "G:", "E:", "P:" and "B:". For buses it builds a NameList from the run's port names.

I also add an int constructor that produces an empty item, so code passing 0 for "no item" keeps compiling.

In the header, rangeBegin()/rangeEnd() become the int accessors rangeFirst()/rangeEnd(), plus rangePorts(). The Kind enum is renamed to ActionableItem, with the same values, because the tools register actions by these masks. Any caller that read rangeBegin() as a pointer needs a look. In the gate code, the walk over input ports should stop assuming a sorted set. It can read a sorted copy instead, which avoids forcing a sort that would invalidate positions. portsText is renamed to portsPlainText. Whether other callers of the range constructor pass runs from unsorted sets still needs checking.

Tests should pin down the following:
- A range item built before the gate's port list grows still yields the same ports, and compares equal to a freshly built one over the same indices.
- An empty run, a null begin, or a run that overruns the gate gives kind Empty.
- rangePorts() clips after ports are removed.
- matches() holds for a port inside the run and fails in the reverse direction.
- testAndSetMark returns false and then true for the same bit, and stays separate per bit.
- label() gives the expected prefixes.